The draw-primitives functions that take a point list and a count check the count against the list's Lua length and then reserve room for that many points before reading any. A sparse or irregular table can report a length much larger than the points it actually holds, so a call can reserve far more memory than its data justifies. The count should instead be checked against one fixed limit shared by the other counted-table bindings. Memory should grow only as points are actually read, and a missing point should still be reported as the function's argument error.

Today `counted_points` reads the count at argument 2 and refuses it only when it exceeds `lua_objlen` of the list. It then builds a `std::vector<Vec2>` of that size and fills it by index. The length operator returns some border of the table, and for a table with holes that border can be large while few elements exist. So the guard does not cap the allocation; it only ties it to a number Lua is free to pick. The GL argument helpers are moving to `check_count_bound` against `kMaxCountedElements` and reading through `read_numbers`, and the particle-system point reader to a check of the count against `kMaxCountedElements` and reading through `read_elements`. The same treatment belongs here so every counted table follows one rule.

I'll replace the length check with `check_count_bound(L, 2, count)`. Then I'll start from an empty vector and let `read_elements` visit elements 1..count. For each one I keep the existing "table" argument error for a non-table element, which now also covers a missing one, and push the point after `read_vec2`. I'm not using `allocate_bounded` to reserve up front, because that would bring back the reservation sized by the count rather than by what the list holds. `listed_points` also reads through its own raw pointer and wraps it in a `unique_ptr` afterwards. I'll switch it to `PointArrayArgument`, which owns the array, and copy from `array` and `count`. That swaps the `<memory>` include for `<cstdint>`, which the callback's `std::uint64_t` parameter needs.

Tests should pin several cases. A count above the bound raises the error at argument 2. A count past the end of a short list raises the "table" error at the first missing element. A sparse table with a large border and a large count no longer reserves memory for the whole count. Ordinary lists still draw the same points. A count of 0 should still produce an empty vector. `listed_points` should still return false on a non-table element.